When a node opens its store or adopts a peer's snapshot, every block is examined twice: once while the chain is read in, and again when the chain is replayed. Each examination works out the block's id, the length of its JSON, and whether its proof of work holds. On long chains this is wasted start-up and sync time. Replaying should be able to take the facts the node already holds for each block and examine only the blocks it has no facts for. The result must be the same as replaying from scratch, including which block is reported as faulty.

Today `replay_chain` and `replay_chain_with_lead` build a `ReplayAhead`. Its workers call `examine_block(block, i > 0)` in `work_on` for every block, including the genesis block, whose proof of work is never tested. The result is stored by value as `BlockSelfFacts` in each `AheadOfBlock`. The apply loop then takes the parent's `facts.id` and the block's own `json_bytes` and `proof_of_work` and copies them field by field into `KnownBlockFacts` for `apply_block`. Nothing outside can feed in facts. A node that has just read its blocks and checked their ids has that work thrown away, and replay redoes it.

I want a `replay_chain` overload that takes a span of `BlockFacts` alongside the chain. `facts[i]` stands for `examine_block` of `chain[i]`, asked for proof of work past the genesis block. Blocks past the end of the span are examined as before. In `AheadOfBlock` I keep an owned `examined` slot plus a `const BlockFacts*` that points either into the caller's span or at that slot. This avoids copying the caller's facts, and the id string inside them, per block. The cost is that the caller's span must outlive the replay. That holds for the node's uses, which pass `chain.all_facts()` of a chain they keep. Since `KnownBlockFacts` now carries a single pointer to the whole `BlockFacts`, the apply loop passes `own.facts` straight through rather than unpacking fields. `apply_block` then has to read the JSON length and proof of work from that pointer. That part lives elsewhere and needs a look.

I could have threaded a facts parameter through `replay_chain_with_lead`. I would rather keep its signature, since its callers only care about the tree lead. So the body moves into a private `replay` in the anonymous namespace. The existing `replay_chain` passes an empty span, the new overload passes the caller's, and `replay_chain_with_lead` passes an empty span with its lead. With an empty span, `i < known_.size()` is never true, so behaviour there is exactly as before.

Edge cases. A span shorter than the chain mixes given and computed facts, and the pointer scheme handles each block on its own. Entries beyond the chain's length are simply never indexed. Index 0 still needs facts, because block 1 reads `parent.facts->id`. If the caller passes genesis facts, they are used as given. The proof-of-work convention matters: facts computed with proof of work for block 0, or without it for later blocks, would disagree with what replay computes itself. The header comment states the convention. Replay trusts the facts, so getting them right is the caller's job.

Elsewhere, `examine_block` now takes an options struct (`proof_of_work`, `keep_json`). The loader builds `BlockFacts` while reading rows and returns a `SharedChain` carrying them. Node open and snapshot adoption pass `all_facts()`. `submit_block` hands its facts to `apply_block` and the appended chain, and a new store alone has its genesis persisted.

Tests should pin down several things. Replaying with full facts, with partial facts, and with none gives equal `ChainState`. A chain with a bad block fails with the same error at the same block in each mode. Facts computed per the documented convention match what replay would compute, which the `examine_block` equivalence test already covers from the other side.